Opening an Office package (.docx, .xlsx) reads every part into memory with no limit. A small archive that inflates to gigabytes, or a multi-gigabyte file chosen by mistake, can exhaust memory or hang the program instead of failing. Such input should be refused while it is being read, whatever sizes the archive's headers claim. The refusal should say plainly, in Russian, which limit was passed. The Word loader should show that message as it is, not as "это не документ Word (.docx)", because the file may well be a real document that is simply too large.

Today `OfficePackage::read(QIODevice*)` opens the device with QuaZip and walks every entry. It skips names ending in a slash, opens each remaining entry as a `QuaZipFile`, calls `readAll()`, then checks the zip error after closing. `read(const QString&)` reads the whole file with `QFile::readAll()` before wrapping it in a `QBuffer`. Nothing bounds the number of parts, the size of one part, or the total. A few kilobytes of deflated data can therefore grow into gigabytes of `QByteArray`, and a huge file on disk is loaded whole before anyone looks at it.

I can't simply trust the uncompressed size in each entry's header, because the archive supplies that number itself. So I set three bounds in the header: 48 MB per part, 160 MB for the whole package, and 10,000 parts. The header values serve only as an early, cheap rejection: the entry count from `getEntriesCount()`, and `uncompressedSize` from `QuaZipFileInfo64`. The real enforcement replaces `readAll()` with a loop that reads 64 KB chunks. It checks each chunk against the per-part bound and adds it to a running total for the package bound before appending. The per-part check is `data.size() + got > kMaxPackagePartBytes`, so a part of exactly 48 MB still passes. The early count check includes directory entries, so an archive close to the bound could be refused because of its folders. I can accept that, since the in-loop check on `m_parts.size()` is the one that counts real parts.

When a bound is passed, a helper lambda clears `m_parts`, sets the message, and sets a new `m_tooLarge` flag. Callers then never see half a package and can tell "too large" apart from "not a zip". I add a `tooLarge()` accessor for this. Each `read` resets the flag at its start. `read(path)` also clears `m_parts` before opening the file, so a failed open leaves no stale parts behind.

The raw file also needs a bound, and the Word loader reads the file itself rather than going through `read(path)`. So I write a free function, `readPackageBytes`, that both can use. It reads `kMaxPackageBytes + 1` bytes, because that one extra byte is what tells a file exactly at the bound apart from a larger one. If the device is a `QFileDevice`, it also reports that device's read error. On failure it leaves `*data` untouched. `read(path)` relies on that: an empty `data` together with no file error means the size bound was the cause, and only then does it set `m_tooLarge`.

In `WordDocument::load` I switch to `readPackageBytes`. When `tooLarge()` is true, I pass the package's message through without the "не документ Word" prefix. Part sizes are written in megabytes by shifting right by 20, so the messages read 48 and 160. Other readers of packages, probably the Excel loader, still need a look to see whether they read files directly and should use the same function.

Tests should pin down several cases:
- A part that inflates just past 48 MB is refused, with `tooLarge()` true and no parts kept.
- The same holds when its header declares a small uncompressed size.
- Several parts, each under 48 MB but totalling more than 160 MB, are refused by the total.
- An archive with more than 10,000 entries is refused.
- A file larger than 160 MB is refused by `read(path)` with `tooLarge()` set, while a missing file gives its open error without it.
- An ordinary .docx still loads unchanged.